The insert notifications of the browse windows and the contract editor, and the report preview window, go through a generic hook template with scoped guards. That is more machinery than three callbacks need. We want plain callbacks so the hook facility can be dropped, with behaviour unchanged.

Today `TfrmEdContratos::onInsertando`, `TfrmBaseMostrar::onInsertStarted` and `rpt::previewWindow` are all `sys::Hook` objects. `Acciones` keeps two `Scoped` guards as members to mark `principal_.Insertando`, and `ScopedPreview` derives from `Hook::Scoped`. I'll turn the two insert notifications into `std::function` statics, assigned directly in the `Acciones` constructor. A plain function can be empty, so every call site in `NuevoClick`, `AceptarClick`, `CancelarClick`, `CerrarClick` and `pasoEditor` has to check it before calling. The member guards and the hook includes go away.

The preview still needs save-and-restore, because tests install their own window over the program's. So `ScopedPreview` becomes a small non-copyable RAII class. It swaps in its factory and keeps the previous one, and a lookup function returns the current factory. Places that read `previewWindow` probably need a look. The tests lose their automatic restore. They should still check that clicking `Nuevo` reports true, and they must reset each callback to nullptr at the end so no stale lambda that captures locals leaks into later tests.